When a file is dropped on the window, the import offer only recognises export files and data files. A saved capture of a transfer (hex text lines, maybe with comments) goes unrecognised. Users want a dropped captured transfer identified correctly, without reading a large file in full.

The import offer only checks the "qbx" suffix or whether the file starts like a data file. To handle a captured transfer it needs a way to tell that text apart. I put the test in the captured-file source itself, as a static looksLikeCapturedText, so it shares trimLineEnd and parseHexLine with the real reader. Then every line the test judges in a head that passes is one the reader can parse. The caller reads only a head of the file, 64 KiB, and passes whether that head is the whole file.

The test skips a leading byte-order mark. It treats empty lines and lines starting with ';' as comments and skips them. Any other line has to parse as hex, and at least one such line must be present, so a file of only comments is rejected. When the head is not the whole file, its last line has no newline and may be cut off, so I leave it unjudged. If the head is the whole file, that last line is checked too. Tests should cover the BOM, CRLF endings, a comment-only file, a bad line, and a truncated tail in both cases.